The density-file format words ("zelk", "xplor", "ccp4", "m80", "shelxsym", "cif" and "none") are written out as bare string literals again and again in the read and write dispatch and in the format table. Elsewhere in the program the same words are compared as well, for example when checking whether a reference density was given. A typo in any one copy fails silently, with no compiler error. I want each format word defined once and referred to by name everywhere. The words users type, the accepted set, the file extensions and all read/write behaviour must stay exactly as they are.

Right now the `formats` table pairs each format word with its extension as literals. `knownformat` accepts "none" and then anything that matches a table row. `writerho`, `readrho` and `nvoxfromfile` each pick their action through a chain of `format == "..."` comparisons. The same spellings also turn up in other places, such as `havereference`, which compares `refrhotype` against "none". Nothing ties these copies together. If one comparison spelled a word differently from the table, that branch would never run, and no error would report it.

I'll give the words named constants in a shared `rhotype` group and compare against those. I'm keeping them as strings rather than turning the format into an enum. The format arrives as a `std::string_view` taken from user input, `FormatRow::word` is a `string_view`, and `unknownformat` reports the raw text. An enum would need parsing and printing at every boundary, which is more change than this calls for. Other parts of the code seem to be moving in the same direction: `repeatmode` and `derivesym` look like they get string constants too, while numeric codes like `sgcode`, `ReflectionCode`, `MissingMode` and `Normalization` become enums. So string-valued settings keep being strings, just with names. One requirement follows from this. `formats` is a `constexpr std::array`, so each constant has to be a constexpr `string_view` with static storage. Otherwise the table won't compile.

I have to keep the edge cases intact. "none" is accepted by `knownformat` but has no row in the table. `writerho` returns early for both none and cif, and cif has an empty extension. The shelxsym path still refuses any problem that is not 3D, with the same log and terminal messages. m80 and shelxsym are written but never read. `readrho` and `nvoxfromfile` each handle only the formats they handled before, and cif in `nvoxfromfile` still takes `qx_module.nvox`. Only the spelling of the comparisons changes. The control flow stays as it is.

The `rhotype` constants need to live in a header that both this file and the summary/reference code can include. `havereference` moves over to `rhotype::none` together with this file. I should also search the rest of the project for leftover literal comparisons against `refrhotype`, `outrhotype` or whatever else holds a format word, because any that remain would defeat the purpose. Keyword parsing still stores whatever the user typed and relies on `knownformat` for validation, so the words themselves must not change.

For tests, I want to confirm that each constant's value equals the user-facing word. Then I'll check that `knownformat` accepts exactly the six table words plus "none" and rejects something close but wrong. Finally, `writerho` should produce nothing for none and cif and should decline shelxsym outside 3D. The existing end-to-end jobs that read and write densities should pass unchanged, which shows the behaviour is the same.